When another program such as the composer asks the app to make a video, the answer about its MIDI file depends on more than whether the file is usable. A missing file, or one without a .mid or .midi name, is refused with "That isn't a MIDI file … can open". A file that exists but cannot be read, does not parse, or has no notes is not refused, and the work goes ahead. Such requests should be refused before any work starts, with the very same sentence a missing file gets, so the reply reveals nothing about this computer's files.

Today `open_video` first asks `midi_refusal`. That checks where the file lives, whether the extension is mid or midi, and whether it is a regular file. It then checks the choices and the folder, and only after all that reads the bytes, capped at `MOST_SONG_BYTES`, and tries `video::song::Song::read`. A failed read or parse just leaves `box.song_read` false and the job carries on. So a composer request naming an existing file that is not a usable song gets no "failed" reply at once, while a missing file does. The two cases are told apart from outside. A song that parses but has no notes is not caught at all.

I will move the read up so it runs right after `midi_refusal` and before the choices and folder checks. I keep the `VideoBox` and fill `song_read` and `length` there, and note whether `song->notes` is empty. The refusal sentence moves into one small helper used by both `midi_refusal` and the new check, so the text cannot drift apart. The new refusal applies only when the request carries a new `asked` flag on `video::hand::Request`. A person opening the Make video box keeps today's behaviour: an unreadable song just leaves `song_read` false. Whoever builds composer requests still has to set `asked`, and that needs a look. Because the MIDI check now comes first, a bad song outranks bad choices or a bad folder. A file larger than the byte limit also fails the read, and an asked request for it is refused too.

Tests should pin down three things for a composer request. A missing .mid, a .mid holding junk text, and a valid MIDI file with no notes should each get the same "failed" reply with the identical sentence. No work should start. Composer tests that feed placeholder files probably need real, openable ones.